Today a download rule can only rewrite the address of a match (`full`) or search a page for a capture (`page` and `find`). It cannot do both, and it cannot say anything about the requests it makes. Many sites need more than that. They need cookies, a page visited first, a form posted, extra headers or a referer. Some pages hold several images, and some sites serve a placeholder in place of the real file. Rules should be able to express all of this, and the reader should check it carefully.

Two other limits are needed. A rules file with very deep nesting must not crash the reader. A set of patterns that compiles to a huge program must not make searches slow to stop.

The reader now accepts only name, match, full, page, find, file and on. It rejects a rule that has both `full` and a page search. It only compiles `find` when there is no `full`. It parses the whole text with the TOML library, and if that throws a parse error it reads again section by section. Patterns get 4 MB for a match and 32 MB for a find. No program size is counted anywhere. rulesSeen is a counter owned by the caller and passed in by reference.

The new keys are cookies, visit, form, headers, referer, all, placeholder_sizes and placeholder_sha256. I keep all the keys in one array. The unknown-key check and the list of keys in its message then come from the same place and cannot drift apart. Allowing `full` beside a search means I set fullFromHit and check `full` against a scope that also sees the names in `find`. When `full` is present, `find` no longer needs a capture of its own. Templates that depend on `find` can only be checked once it has compiled, so I guard them with `!search || result.find`. Headers and form bodies end up on the wire, so a template text holding a CR, LF or NUL is reported at its position. Header names must be tokens. I refuse Cookie and Referer as header names because the rule has its own keys for them. I also refuse Host, Content-Length, Transfer-Encoding, Connection, Upgrade, TE and Expect, because the program writes those itself. A header named twice, ignoring case, is an error. `form` needs `page`. `headers` needs `page` or `visit`. `all = true` needs `find`. Placeholder sizes must be integers of 0 or more. Placeholder hashes must be 64 hex digits, and I store them in lower case.

For cost, I count ProgramSize over the rules read so far. A `match` counts twice, because it is compiled again into the set. Once the total passes kMaxPatternInstructions, I report that rule, leave it out, and skip every later rule with a budgetPassed_ flag. This is better than failing the whole file. A single `find` over kMaxFindInstructions is refused on its own, since the sliced page search gives each call bytes in inverse proportion to the number of instructions. I also lower max_mem to 1 MB for a match and 8 MB for a find. Each page search compiles its own `find`, so its automata are freed after each page.

Deep nesting is a stack problem inside the TOML library, so the library must never see such text. I scan for deep places first. If there are any, or if the whole-file parse fails, I restart the reader and go section by section. A deep section is reported at each deep place, with a note, when the section starts a rule, that the rule it stands in is not read. Other sections are still read. If no section failed and no problem was found, the fault is between sections. In that case I report the whole-file error and any deep places found across the whole text. To make the restart clean, the reader owns rulesSeen_, the instruction count and the budget flag, and restart() clears all of them.

Other files need matching work. FileRule needs the new fields, fullAddress and request. The search code needs slices and the start and end of a hit. request_text and toml_nesting must provide cookiesFault, cookiesToSend, lineBreakOrNul, isToken, sameNoCase, isSha256Hex, findDeepNesting and startsRuleTable. I still need to check those.

Tests should pin the following. The new unknown-key message with its full list. A `full` that names a capture of neither `match` nor `find`. Problem lines staying correct after a syntax error. Inline tables nested 40 deep, reported at column 91 of line 4. The cookie faults. Reserved and duplicate headers. Line breaks in a referer. The placeholder formats. The program-size cutoff dropping later rules.